The request-headers test file does not follow the project's formatting conventions. The header under test is not included first, and one trailing comment in the user-agent test table has stray padding. A format check should pass on it without any change in test behaviour.

Right now the test includes gtest and string first and pulls in "web/request_headers.h" last. One row of the FromBlockOrDefault case table, the "User-Agent: Foo" row, has its trailing comment padded with a run of extra spaces. The neighbouring rows' comments sit two spaces after the code, so this row is out of line with them. A formatter configured the usual way, probably clang-format with the main header placed first, wants the header under test at the top on its own, then a blank line, then the system and library includes. It also wants two spaces before a trailing comment.

I'll fix both by hand to match that layout rather than turning formatting off around the block. Turning it off would hide the problem instead of settling it. Putting the header first has a side benefit: it shows that request_headers.h compiles on its own, without gtest or string included ahead of it. Whether the formatter config or other test files need the same treatment still needs a look. No case values or expected strings change, so the existing tests should behave exactly as before. The things to confirm are that the format check is clean and the suite still passes.